The frame pacer leaves picture-decoder work out of a frame's own processor time, but only once a whole decode job has finished. A decode that spans frames lands in a single frame. The sound list's decoding threads behind the splash are not left out at all, so those frames lose their display rate. Background work should be counted in each frame for the share done in it, whatever thread does it.

Today PictureDecoder::Work reads platform::Clock's ThreadProcessorTime before and after RunHere and adds the difference to mBusy. Application reads that total through TextureManager's GetDecodeTime and hands it to the pacer's Start and EndFrame. Because the sum only moves when a job ends, a 25 ms decode that spans two frames is all charged to the second, and that frame wrongly looks cheap or costly. The sound list's ParallelFor workers are not counted at all. I'd rather not add another per-subsystem counter. Instead, any thread marks itself as background for the scope of its work, and one shared total, BackgroundThreads::Total(), covers every such thread's processor time as it goes. A job waited for on the main thread runs in RunHere there and should stay that frame's own cost.

So Work holds a BackgroundThreads::Member for its lifetime. mBusy, GetBusyTime and Application::BackgroundTime go away, and SoundList wraps DecodeRest in a member. Tests should drive a fake clock's threads through jobs that span frames on one, four and seven threads. They should check that each frame keeps the display period, and drops to half the rate when its own time fills more than a period.